When the key being set already appears in the document, setting it replaces the value even if the JSON is damaged further on. A damaged document should be returned unchanged whether or not the key exists, so the function never edits text it cannot fully parse.

Right now `with_entry` walks the members with the `Scanner`. As soon as it reaches a member whose name matches the quoted key, it splices in `json_value` and returns. The `scanner.damage()` check only happens after the loop finishes, so it protects the append path and not the replace path. If the key comes before a syntax error, the broken text is edited as though it were valid. If the key is missing, the text comes back untouched. That inconsistency is the bug.

My plan is to keep scanning to the end, remember the first matching member in an optional, and keep updating `last_value_end` for every member as before. Once the damage check passes, I replace the remembered value's span. I want the first match, not the last, because that keeps the current behaviour for duplicate keys. Holding on to the `Member` should be fine, since its `value` points into `text` and stays valid. Tests should cover two things. First, a matching key followed by malformed content should return the input unchanged. Second, with valid input holding a duplicate key, only the first occurrence should be replaced.